The compressor still calls the C math library for absolute value, square root and its NaN check. That makes its output depend on whichever libm or compiler intrinsics the platform provides. The rest of the synth is moving to its own numeric helpers, so every build gives the same bits. The compressor's peak and RMS detectors and its NaN guard should follow the same rule. Behaviour should not change: a NaN sample must still leave the held peak finite, and a NaN level must still reset the block's gains.

Three things in the compressor rely on the C library. holdPeak takes std::fabs of each sample. The linked and independent RMS detectors take std::sqrt of the running sum of squares. render scans the scratch levels with std::isnan and zeroes them if any NaN is found. All three need cmath. Other units (the oscillator's noise damping, the voice pan law, the bass boost shelf) are moving to the shared helpers in numerics.h. The compressor should move too, so no unit pulls values from libm.

numerics.h gains magnitude and squareRoot. magnitude clears the sign bit, so NaN stays NaN, and holdPeak keeps its property: the comparison fails for NaN and the decayed value wins. squareRoot uses the processor's own correctly rounded square-root instruction. The RMS levels should therefore match what std::sqrt gives. I still want to check that float and MINNOW_HAVE_SSE are handled consistently across builds. For the NaN check I use x != x rather than adding another helper; it is true only for NaN. It depends on the compiler not assuming NaNs are absent, so fast-math flags on this unit are probably worth a look. Once these are replaced, cmath can go from the includes, while algorithm and cstring stay for std::fill and memcpy-style use.

Tests should cover magnitude of -0 and -NaN, and squareRoot of 2, 0.25, -0 and -1, at the bit level. A compressor test could feed a NaN sample and confirm the held peak and gains stay finite.